The practice end-to-end tests run the whole table in real time: five short hands, the bot clients and a spectator, with a play budget of up to 240 seconds. That is slow. The table should run on a faster clock, for both the server and every client, so the suite finishes sooner. The tests must still check the same things: no client leaves, every result and settlement arrives, and the discards come in the server's order. Clients must still answer inside their one-second turn, before the server plays a silent seat for them.

Today the fixture starts the practice server with a fixed set of real-time timings: a one-second turn, 4000 ms to answer, 450 ms pace, 2500 ms dice, 1500 ms deal, 8000 ms ready. Each bot client is started from PracticeBot with only its port, seat number, runtime directory, home and trace. The spectator's environment carries the SDL, message-box, trace and home variables. Nothing tells any process to run faster, so every hand takes its full real duration. The file's header comment says so: "Real time; every wait is bounded."

The server has a --time-scale option, and the clients read TESSALY_TIME_SCALE. I'll add one constant, kTimeScale = 4, and pass it to the server on the command line, to each bot through ChildOptions::env, and to the spectator in its explicit environment list. The spectator needs it too. If it ran at real pace while the table ran four times faster, what it follows would drift away from the watched seat. Setting the scale only on the server would be worse: the clients would answer at real speed and miss their one-second turn, which is now far shorter in real time.

The subtle part is the server's waits for an answer and for the next hand. As I understand it, --answer-ms and --ready-ms are counted on the scaled clock. That is also what the replay test implies when it pairs --time-scale 4 with 12000 and 20000. If I left them at 4000 and 8000, they would last only a quarter as long in real time. A client on a loaded machine, or one still finishing the previous hand, could then miss the deadline, and the server would play its seat silently, which breaks the "no client leaving" property. So I multiply those two by kTimeScale. Their real duration then stays as it was, while everything else in the game speeds up.

I leave pace, dice and deal in table units. Scaling them is exactly what speeds the game up, and the clients' own clocks follow the same scale, so dealing and dice animation stay consistent between server and clients. kPlayMs stays at 240000 as the outer bound. The game should now finish well inside it, and keeping it generous avoids flakiness. I'll also update the header comment to describe the fast clock and why the two waits are stretched.

The assertions themselves don't change: every hand's results, the settlements in the history files, and the discard order in each trace. The practice-person test's quick table and the replay test get --time-scale 4 as well. A real-loop unit test is also loosened so that a late wait may run the ticks it missed, since faster clocks make late delivery more likely. The tests should still show that, at four times speed, no seat is played silently by the server.